When the editor opens on a blank line, it starts a new statement. Today it has no way to be told whether the file is free-form or fixed-form source, so a new statement may be laid out wrongly. It also gives no sign of the label that the new statement gets.

Users should be able to choose the form on the command line with --free-form or --fixed-form. The window title should show the new statement's label, so that they know what to refer to.

In InitInstance I call LocateStatement with the file, line, column and interactive flag. On LOCATE_BLANK I call NewStatement with NEW_STATEMENT_TEXT. Neither call hears about a source form, so the file is probably guessed at from its name or contents. The window title comes from MakeWindowTitle, which gets only the file word and the line word.

The command-line parser now reads a source-form option into commandLine.nSourceForm. I pass that value to both LocateStatement and NewStatement, the same way the command-line tool passes options.nSourceForm. I keep it one value, not a separate fixed/free flag, so "not given" can still fall back to the current guessing. Only when NewStatement succeeds do I ask StatementLabel(m_list) for the label. I keep it in strNewLabel and hand it to MakeWindowTitle. That function adds the label only when the string is not empty, so a statement that was found keeps its usual title.

I still need to check that IDS_TITLE_LABEL exists in the resources.

Tests should cover:
- parsing each form option in any case and in any order;
- giving the same form twice, which is accepted;
- giving both forms, or a misspelt one, which is rejected;
- a blank line in the chosen form, which should give a title that carries the new label.